When a default object folder such as /dev/shm/probex-<uid> is open to all, is a symbolic link, or belongs to another user, every call is refused today. The user's processes should instead keep their objects in a folder under the home and say where they went. This needs test coverage.

The header I'm editing is a shared test helper for the test files. It offers a temp-directory fixture holding m_dir, and the companion source already has PxMakeTempDir and PxCount. The object namespace now falls back to $HOME/.cache/probex-objects/ when another user owns or may enter the default folder. More than one test has to set up the same situation: the pxmode test and the sync-party test both need to plant a bad default folder and point the children's environment at it. So I'll declare one helper, POSIX only, in this header. It takes a callback that creates the bad folder at a given path. It returns that folder, the expected fallback and the environment map. That map clears PROBEX_OBJECT_DIR and XDG_RUNTIME_DIR, points PROBEX_TEST_SHM_DIR at a fresh folder and HOME at another.

Using a callback lets each caller choose how to plant the folder: mode 0777, a symlink, or a chown that needs root. The path is built from geteuid, so it matches what the library computes. I need <functional> and <map> here. The tests should check the exact notice text, the exit status, and whether the parties still meet.